When a collection's tab captions are long, or there are many tabs, the tab bar grows wider than the space it has. The tabs on the right run off the edge or overlap, and the captions can't be read whole. Tabs should always fit inside the bar's width. When there isn't room, captions should be shortened and end with an ellipsis, with the longest ones shortened first so short captions stay intact. Hovering a shortened tab should show its full caption in a tooltip, so no label is lost. This matters most for translations, which are often longer than the originals.

Right now paintEvent measures each page's caption with captionWidth and passes those widths straight to tabRectsFor. Each tab is sized to its full text, whatever the bar's width is. The paint code already computes w but never uses it to limit the tabs. drawText is then called, twice, for the heavier look, with the whole caption centred in the tab. So the only thing bounding a tab is its caption, and a long caption or many tabs push the bar past its right edge.

I want to keep tabRectsFor as it is and change the widths it receives. A new static helper, fittedCaptionWidths, will take the measured widths and the bar width and return widths that fit. The space left for text is the bar width, minus one pixel for the left line, minus 32 pixels per tab, never below zero. That per-tab allowance has to match whatever tabRectsFor adds around a caption, so I need to check that. If the total already fits, the input comes back unchanged. Otherwise I look for one cap shared by all captions, like water-filling: sort the widths ascending and walk them. At each step I compare the next width to an equal share of the remaining room. The first caption larger than its share sets the cap at that share. Smaller captions keep their full width and their size is subtracted from the room. Every caption is then clamped to the cap. This shortens only the long captions and leaves short ones alone, which reads better than shrinking everything in proportion. Keeping it a pure function of two inputs means it can be tested without a widget.

When painting, the caption is elided on the right to the tab's width minus 32, using QFontMetrics::elidedText, and that elided string is what both drawText calls draw. mouseMoveEvent already looks up the page under the cursor to set the pointer. It can also check whether that page's full caption is wider than its stored rect minus 32. If so, it sets the tooltip to the caption passed through htmlText, so line breaks and markup characters come out correctly. If not, it clears the tooltip. The stored rect is the one painted last, so the hover check matches what is on screen. Page 0 means no tab, which gives an empty TabInfo from value(), and the page != 0 check keeps the tooltip empty there.

Edge cases: with a very narrow bar the room clamps to zero, the cap becomes zero, and the captions elide to nothing rather than going negative. Ties in the sort don't matter, because only the values are used to find the cap. Integer division can leave a few pixels unused, which is fine. An empty list returns itself.

Tests should check fittedCaptionWidths directly. Widths that fit must come back unchanged. An overflowing set must sum to no more than the room. Captions below the cap must be untouched and longer ones must equal the cap. A zero-room bar must give all zeros.